The application's quit, session-save and deferred launch callbacks capture the delegate directly. If the delegate is destroyed before the application signals quit or before the queued launch step runs, Qt calls into a dead object. These callbacks must stop firing once the delegate is gone.

Right now AppDelegate::Launch connects QCoreApplication::aboutToQuit and QGuiApplication::commitDataRequest to lambdas that capture this, with no context object. It also queues applicationDidFinishLaunching through QTimer::singleShot(0, ...), again with no context. Without a receiver, Qt keeps those connections for as long as the application object lives. It never learns that the delegate is gone. If the delegate is torn down before aboutToQuit fires, or before the zero-delay timer runs, the lambda runs against freed memory. AppDelegate is not a QObject, so I can't pass this as the context.

Turning the whole class into a QObject would be a larger change. Instead I add a member, a std::unique_ptr<QObject> named m_connections, created in Launch and passed as the context to all three calls. When the delegate is destroyed, the member is destroyed with it, and Qt drops the connections and cancels the pending single-shot. The header needs a QObject forward declaration for this.

One edge case is Launch being called twice. Replacing the unique_ptr destroys the first context, so the first set of connections goes away and only one set stays live. A test should destroy a launched delegate and then emit aboutToQuit, and also destroy it before the event loop runs the timer. In both cases no delegate method should be called.